The tests for the handbook's main window, card window and article editor use names that say nothing about what they are: the window type is TForm1, and the helpers are DBGridEh1(), JvListBox1(), JvEdit1(), JvXPBar1(), JvXPBarCathegory() and similar. A reader cannot tell the term list from the search results, or one side bar from another, without looking them up. I want the window types, their headers and these helpers renamed after what they are. The tests should keep checking exactly the same behaviour, and the names users and screen readers see must not change.

Today the keyboard-and-reading tests reach most controls through fixture helpers named after old component types and numbers. DBGridEh1() is the term grid. JvListBox1() is the list of search hits and JvEdit1() is the search field. JvXPBarSearch(), JvXPBar1() and JvXPBarCathegory() are the search, actions and category bars. The window itself is app::TForm1, and the card comes from a header called cards/TForm4.h. Each test reads like a puzzle. "Press Return on DBGridEh1" only makes sense once you know it is the term list. The misspelled "Cathegory" adds more noise.

What I want is for each name to describe its role. MainWindow replaces TForm1, and the card window's header becomes CardWindow.h. The helpers become termGrid(), searchResults(), searchField(), searchBar(), actionsBar() and categoryBar(). The sibling test files need the same treatment so the whole suite speaks one vocabulary: banner() for the header image, toolsBar() for the hidden action bar, searchButton() for the button beside the field, SplashWindow.h, ArticleEditor.h, and leaveButton() in the editor controls. The handbook's pending-import fields lose their F prefix, becoming addIfNotFound and pendingTitle, and the related signal is connected as app::MainWindow::Closed.

I am renaming the C++ identifiers only, not the widgets' object names. Some tests still look controls up by string, such as findChild for "HTMLViewer1" in the card and "JvEdit1" in the search test. The screen-reader test checks the accessible names users hear, like "Список терминов" and "Найденные термины". Those strings belong to the running program, and probably to saved settings or style lookups too. Changing them is a behaviour change, not a tidy-up, so they stay as they are. Only the code-level handles move.

Another route would be to add well-named aliases and keep the old helpers beside them. I prefer a clean rename. Leaving both sets doubles the fixture surface, and the opaque names would keep getting copied into new tests. Because this is a pure rename, the compiler will catch every place I miss. Most of the work is in the fixtures (SearchWindowFixture.h, MainWindowFixture.h), the editor-controls support header, the headers for the window classes themselves, and the handbook type that holds the pending fields. Any other tests or sources that include the old headers or use TForm1 still need a sweep.

There are a few edge cases to watch. Local variables such as `app::MainWindow& form = Start(...)` grow longer, so some lines may need rewrapping. The lambda table in TheKeysAndClicksOfBeforeStillDoWhatTheyDid has to stay readable after the longer names go in. Both the loop that resets the category and the row-selection step use the new helpers. I also need to keep the lookups that go by object name untouched while changing the helper that wraps the same widget. Otherwise a helper and a findChild string could end up pointing at different things.

No test's assertions should change. The same tests should pass unchanged in meaning afterwards. That covers Enter and keypad Enter opening cards, focus landing in the term list, Ctrl+F opening the search bar, hits opening in their category, tooltips on clipped cells, and every control carrying an accessible name. The screen-reader test is the key guard here, because it shows the rename did not touch anything users perceive.